The benchmark marks a page as wrong whenever anything shows up on standard error, even when the page itself is correct. When the program runs under Wine, Wine can print its own messages there, so good runs get counted as failures and the tool exits with status 1. Pages should be judged only on the simulator's answer, not on stray stderr output.

Today each request is run through RunTimed, and a page counts as right only if it ran, exited with status 0, left page.errors empty, begins with the HTTP/1.0 200 OK header and content type, and contains the tracking-number heading and the probe row holding this request's field. The empty-errors check is the cause of the problem. When the program is a Windows binary run under Wine, Wine itself can write to standard error for the program it hosts. That output says nothing about whether the simulator gave the right answer, yet it marks the page wrong and makes the run end with status 1.

I considered filtering out lines that look like Wine's messages, but their exact form isn't something I can pin down reliably. Also, the page contents already prove correctness. So I will drop the page.errors.empty() condition entirely, keep the status and content checks, and add a short comment saying why standard error is ignored. The header comment at the top also says a page counts only when "nothing came on standard error", so that sentence has to go and the paragraph needs rewrapping. A test should show that a run writing to stderr but returning the correct page is counted as right. A wrong page or a nonzero status should still fail.